The devserver keeps its own private table mapping HTTP status codes to reason phrases. It lives beside the response types and is used by the status-line writer and by forced fault statuses. There should be one shared source for reason phrases that other parts of the project can also use, so the wording never drifts between copies.

Right now `head_text` builds the status line as "HTTP/1.1 {status} {phrase}" by calling `reason_phrase` from `qor::devserver`. That function is a switch over a fixed set of codes (100, 200, 206, a run of 4xx and 5xx codes) and falls back to "Unknown". `GameServer::Impl::forced_status` calls the same function to build its plain-text body. The table is tied to the devserver's HTTP types even though nothing in it is specific to the devserver. So I am moving it to a shared network header, `network/reason_phrase.hpp`. I could have kept the devserver copy and re-exported it, but that would leave two places to edit.

I delete the definition and the declaration from the devserver files. Then I qualify both call sites as `network::reason_phrase` and include the new header at each. Any other callers still need a look. A test should check that the status line and the forced-status body keep the same phrases, including "Content Too Large" for 413. It should also check that an unlisted code still gives "Unknown".